When the calculator window opens and I start typing right away, the first keys are lost. The window has focus before the page has started listening, so anything typed in that short gap does nothing. Keys typed before the page is ready should still count, in the order they were typed, and the display should show their result once the page comes up.

Right now MainWindow connects load-changed on the view and destroy and window-state-event on the window, but nothing on key presses. GTK's default handling passes keys to the focused web view. If the page has not yet sent its start event, the key simply vanishes. The fix belongs at the window level. I'll connect key-press-event on window_ before gtk_container_add, so my handler runs before the default delivery to the view. I'll add onKeyPress, and the ShellServices interface gets a setEarlyKeyHandler override, stored as a std::function. The handler turns the keyval and modifiers into a key name with typedKeyName and returns TRUE only if the callback consumed the key. That way, once the page is live, the key still reaches the web view.

Queuing keys in the shell until start would be possible. But InterfaceBridge already owns the model, so handleEarlyKey can start the model and apply each KeyPress immediately. This relies on PageStart being idempotent. It returns false once started_, which hands control back to the page. Keys that typedKeyName doesn't recognise, and any key when no handler is set, fall through. A test should type "1", "2", "+", "3", Enter, "*", "2" early, check that nothing is pushed and the window is set up only once, check that start shows "15×2", and check that later keys come from the page.